The type-10 billing engine can only run original invoices. Complement invoices for type-10 patients, which cover patients left out of or added after the original, are needed too. A complement should select patients the way complements do and bill any recent discharge in the period, not just discharges marked for billing. It should enforce the one-session declaration limit, and copy sessions from the original when the run is set to keep the original's sessions. Originals must behave exactly as they do today.

Today Type10Original always builds its spec from EngineSpec::original and sets two original-specific error messages, one for logging tables and one for updating the billing header. billPatients calls forEachPatient with a hard-coded false. For discharged patients it bills only when the latest exit is in the billed month or later and its mark equals 1. startLine always ends in checkDpcaOriginal. Supporting complements means making each of those three places depend on a mode chosen at construction.

Instead of writing a separate complement class that would duplicate the patient loop and line setup, I'm adding a bool complement parameter to the constructor. When it is set, the spec comes from EngineSpec::complementOf(name) and the constructor returns before overwriting the messages, so the complement spec keeps its own. I'm assuming a complement() accessor exists or gets added that reads this mode. That needs checking, as do the header declaration and every call site that constructs the class. In billPatients the flag goes straight to forEachPatient, and the mark test is relaxed to (complement() || e.mark == 1). The period bound stays as it is. In startLine an original still returns through checkDpcaOriginal. A complement instead calls checkDpca with sessions() and a limit of 1, using the "only one session" message and the patient name from FAC1.NOMBRE. Then, if mismasSesionesOriginal == 1, it calls sessionsOfOriginal with the coverage, centre, period and OriginalLine::First.

Tests should cover three things. For an original, output and messages must be unchanged, including skipping unmarked discharges. For a complement, a discharge with mark other than 1 in the period must be billed, and one before the period must be skipped. The session check and the copy from the original must fire only in complement mode, and the copy only when mismasSesionesOriginal is 1.